The run context on the exporter is a public field that any caller can read and write. The run driver and the tests assign fiscal year, month code, month end, entity code and output folder one field at a time, and clear the cancel flag by hand. This lets the context end up half-updated, for example a month changed without its month end, or a folder that does not match the period. I want the period and output location set as one consistent unit, and the context readable by outside code but not writable. The run tests should still check the same values as before.

Right now gerarClick takes a mutable reference to ex.ctx and writes into it across the whole function. It resets cancelRequested, sets outputDir to the request folder and clears file rows at the start. Later it fills in monthCode, fiscalYear from the cadcli query, and entityCode. Inside the main try it computes monthEnd with PegaDia, picks periodFolder and rebuilds outputDir. The tests do the same kind of thing. The fixture constructor assigns each field, the reconciliation and folha tests change year and month directly, one of them without updating monthEnd, and the cancel tests reset cancelRequested themselves. Nothing keeps these fields in step with each other.

My plan is to make the context read-only from outside through an accessor, ex->ctx(). The start of a run goes through ex.beginRun(). The period goes in through a single ex.setPeriod(period, folder, outputDir) call that takes a Period value built locally. That call is a natural place to later add checks or derived fields. Simply making the fields private with one setter each would bring back the half-updated state. One ordering detail matters. PegaDia can throw for a year where February has no last day, and that failure must still abort the run only after it has started: after runStateChanged(true), the log reset and the rest of the start-up, inside the existing try. So I catch the exception into an exception_ptr before calling setPeriod and rethrow it at the top of that try. The exception_ptr needs the exception header. I also need a look at the other places that write runHasErrors and recordCount, which are no longer reset here.

In this run-test file the change is mostly mechanical. Every ex->ctx.X becomes ex->ctx().X, including the cancelRequested checks in the onEvents callbacks. The tests should still pin down that a clean monthly run leaves fiscalYear "2007", entityCode "01" and monthEnd "31". An annual run should leave monthEnd empty and write to Anual. A cancel between files should stop without saving the log, and a cancel after the last file should still count as a completed run. The generator fixture gets helpers such as setEntity and setMonth in place of direct field writes.